The CanopenEds GoldenFile test builds its PDO and SDO input inline from helper strings, and it silently rewrites the stored golden EDS whenever an environment variable is set. The input should instead live as a checked-in sample project, and the golden comparison should always be a strict check. Then the test's input can be inspected directly, and a stray environment setting can no longer make it pass by overwriting its expected output.

Right now GoldenFile writes the PDO file with pdoFileText over a few pdoRow calls, including odd values like "x201" and "oops", and writes the SDO file with sdoFileText and sdoRow. It then generates the EDS and compares it with two_directions.eds. If QUILLON_UPDATE_GOLDEN is set, though, it writes the output to the golden file first, so the comparison always passes. I want to drop that branch so the test only ever reads the golden file. I also want the input to come from real files under QUILLON_FIXTURES/canopen/project: PDO_CANopen.xml and SDO_Server_CANopen.xml, copied into p.pdo() and p.sdo() with fs::copy_file.

Those fixture files have to be created, and their contents must match what the helpers produce now. Otherwise the stored EDS and the SubNumber check for 1A01 ("9", because "oops" counts as 8 bytes) no longer hold. The ok assertion, the empty-problems check and the byte-for-byte golden comparison stay as they are, and they are what pins this down. copy_file fails if the destination already exists, so I should probably confirm that Project starts without those files. I'll note the fixture path in the test comment so readers can find it.